The simulator's help output labels its option values with generic type words instead of saying what to type. For addresses, paths, the baud rate and settings files, the help should show meaningful placeholders such as ADDR:PORT, PATH, N or FILE. The value format for the circle's centre (LAT,LON[,ALT]) should sit in the placeholder, and its description should give the units instead. Also, --rate and --sync should take exactly one value each time they appear, so a following word is never swallowed. Each may still be repeated, and every occurrence should be kept.

In zuvSimAddOptions, every option after --pty is registered with add_option and a description, and none has a type_name. CLI11 then shows its own placeholder in the help, probably a type word such as TEXT or a number type. That tells a user nothing about the shape the value needs. The descriptions try to make up for it. --position spells out "LAT,LON[,ALT]" in its text, and --sync says "INPUT=HZ" inline. I want the format where the help layout expects it, next to the option name. So I give each option a type_name: PATH for --link, ADDR:PORT for both UDP options, N for --baud, LOG=CHOICE for --rate, LAT,LON[,ALT] for --position, INPUT=HZ for --sync and FILE for --settings. The descriptions for --position and --sync then drop the format. Position now gives degrees and metres, which the old text never said.

--rate and --sync fill vectors and use take_all. For a vector, CLI11 probably lets one occurrence take several words in a row. Then "--rate ImuData=..." followed by another argument could absorb that argument too. Setting expected(1) limits each occurrence to one value. take_all still keeps every repetition rather than only the last. I keep the existing check calls on --radius, --speed and --export-pad as they are, and parsing of the values themselves does not change.

A test should render the help and check the placeholders appear next to the right options. It should also check that "--rate A=x --rate B=y" yields two entries, and that "--sync A=1 extra" leaves "extra" unconsumed by --sync. Any docs or scripts that quote the old help text probably need a look.